Our link opener refuses mailto links whose query names an attachment parameter, but only when the name is written plainly. A link can still get a mail program to attach a local file if the parameter sits after a "#" or a second "?", or if its name carries a NUL, a line break, a "+", other control characters or blanks inside it. Mail programs differ in how they read such names, so any name that some plausible reading turns into an attachment's should be refused. Ordinary mail links with "#" or "+" in their text, and non-mail links, must still open.

Today query_names_an_attachment takes everything after the first "?", cuts it at the first "#", and splits the rest on "&" and ";". For each piece, parameter_name percent-decodes the part before "=", trims only spaces and tabs from its ends, lowercases it and compares it with kAttachmentParameters. So the check assumes one reading of the address, while mail programs read it in several ways: one ignores "#" or keeps the fragment as part of the query, another takes the query from the last "?", a program written in C stops a name at a NUL, one that reads lines stops at a line break, and a form decoder turns "+" into a blank. Every one of those readings can produce "attach" from a name the current code sees as something else.

I want the scan to accept the union of these readings rather than pick one. Parameters then begin after any of "&", ";", "#" or "?", and the query runs from the first "?" to the end, fragment included. For a name, I decode it, then treat every byte at or below 0x20, 0x7f and "+" as a breaking character. Simply stripping them, as the trim hints at, would catch "att ach" but miss "x%0Aattachment", where the break marks where the name starts; taking only the last run would miss "attach%00ignored". So I split the name into lowercase runs between breaking characters and test every contiguous join of runs against the refused names. The join stops growing once it reaches the longest refused name, which keeps the cost small even for a long name with many breaks.

The edge cases I care about are the ones that must keep opening. "-" and "_" are not breaking characters, so "x-attach", "attached" and "attach_" still pass. Only the part before "=" is checked, so a body of "x+attach+y" or a subject of "attach%20files" is untouched. A "#" in a body such as "ticket #4521" now starts a new parameter, but its name is not an attachment's, so the link still opens. Non-mail links like tel and https are presumably not scanned at all, and tests should show they still open. Names hidden under several layers of encoding, such as "%2541TTACH" or "%2523%2526attach%253D", probably rely on the caller decoding the address up to its level limit before this scan; I should confirm that path covers them.

The code needs algorithm and vector includes, and parameter_name goes away once nothing calls it. The loop can end by returning false when no separator is left, instead of testing for an empty query.

Tests should cover parameters after "#", "%23", "#?" and a second "?"; names with NUL, line feed, carriage return, tab, DEL, "+" and "%2B" at the start, the end or inside; a name with a break in the middle; mixed case; and encoded separators. Alongside these, ordinary links with "#" and "+" in values, near-miss names, and tel or https links must keep opening.